After a crash, the start-up question about reopening the previous windows has three problems. The record of those windows is deleted as soon as the user answers, so a second crash right after "Yes" loses them for good. While the question is up, the main window behind it is not painted. And if the program is told to end (SIGTERM) while the question is still open, the exit saves the half-started state over the user's "default" workspace. The record should survive until the restored windows have replaced it, the window should be drawn, and an unanswered question should change nothing.

Today `Application::offerRecovery` shows the question and then, whatever the answer, calls `m_recovery->discardLeftOver()`, which removes the file. Only after that does it load the windows on Yes. That is why the existing test `AfterACrashYesBringsTheWindowsBack` checks that the snapshot file is gone before the next write. It leaves a gap: between the answer and the restored windows' first debounced write, nothing on disk describes them. Meanwhile `noteChange` arms the write timer whenever the snapshot is keeping and has a window. The question box runs a nested event loop, so a change during that time could probably write the not-yet-restored main window's state over the left-over record.

The fix lives mostly in `RecoverySnapshot`. While `m_leftOver` still holds a value, `noteChange` does not arm the timer and `writeNow` returns early, so nothing is written while the user is being asked. A Yes answer goes through a new accept path instead of discarding. That path clears the left-over state, forgets what was last written, and calls `noteChange`, which arms a write. The old file stays on disk until the first write replaces it. No answers still discard the file, as before. I could instead keep calling `discardLeftOver` and force an immediate write after loading. But that still opens a window between removal and write, and it skips the debounce. Writing over the file is the cleaner guarantee.

The unanswered case, where `modalQuestionsEnded()` reports the program is ending, already keeps the left-over record. The exit, however, still runs `MainWindow::closeEvent` step 7, which captures "default" from whatever is open. So `offerRecovery` should return a four-way answer (not asked, restored, declined, unanswered) instead of a bool. On unanswered, `Application::start` tells the main window to leave stored workspaces alone, and it opens neither the start-up workspace nor a new window. A new window now opens only on an explicit decline after a plain start. For painting, `offerRecovery` enables updates on the main window around the box and disables them again afterwards, guarding against the main window having gone away.

In this test file, the Yes test no longer expects the file to be gone. One new test installs a message box hook that waits longer than `RecoverySnapshot::kDelayMs` while the question is up. Inside the hook it checks that the snapshot bytes are unchanged, that `writes()` is zero, and that the main window is visible with updates enabled. After Yes it checks that three URLs are open and the record is still the old one until `written(0)`. After that write, the record differs, holds three URLs, and parses as workspace "recovery".

A second test stores a non-empty "default" workspace, then has the hook call `endModalQuestions()` and return no button. It then checks that nothing opened. It closes with `closeWithoutQuestions`, and calls `resumeModalQuestions` so later tests are unaffected. It asserts that both the snapshot and "default" are byte-for-byte unchanged. These tests need the headers for the hook and the modal-question controls.